The save dialog offers no way to write images for the ZX Spectrum SPECTRA video interface, even though other ZX-family variants like Timex, Scorpion GMX and ULAplus can be saved. Users want SPECTRA as a target format, with its own options panel.

RegisterPlatformDestEngines is a central list that calls one registration function per platform variant, grouped by family. The ZX entries come first: ZX, Scorpion GMX, Timex, the Element ZX engines, then ULAplus, and after them the Amiga family. A writer that is never registered here probably never shows up in the save list, so a new SPECTRA engine has to be hooked in here. I include its header beside the other ZX headers and call RegisterZxSpectrumSpectraDestEngines right after the Element ZX call and before ULAplus, so it stays grouped with the ZX family.

The UI side follows the same pattern. RegisterPlatformDestEngineUIs registers the Common panels first and then the families "in the writers' order", so its UI registration goes right after RegisterZXDestEngineUIs and before ULAplus. The engine and its UI headers have to exist with those exact function names. A test should check that the SPECTRA engine is listed among the ZX writers and that its options panel opens for it.